Tree views and list views let callers read a column but not change one after it has been added. As a result, translated captions and wider widths for long size figures can't be applied to existing columns. Callers need a way to replace a column at a given index and have the view show the change.

TCustomTreeView and TCustomListView hold their columns in columns_. Callers can add columns with AddColumn and read them with the const Column(index), and the list view can also clear them. Nothing lets a caller edit a column in place. The file group page wants to widen its size and space columns when a figure doesn't fit. The translator wants to rewrite list view column captions. Rebuilding every column through ClearColumns and AddColumn would be clumsy, and the tree view has no such clear at all.

So I'm adding SetColumn(index, column) to both classes next to Column, taking the column struct by const reference. The implementation calls Column(index) first so it reuses the existing bounds check. In the list view that check throws EListError; the tree view's check still needs a look. It then assigns the element and calls ApplyColumns so the control redraws. Callers compare before calling, which avoids needless reapplies. Tests should check that an out-of-range index throws and leaves columns_ unchanged, and that the new caption and width read back through Column.